When the FTP settings test hits a server offering TLS with a certificate this computer cannot verify, the user gets no clear explanation. The test should report the certificate problem and its reason. Separately, "Login to FTP Server" leaves the password on the clipboard for 15 s even when no program opens the address. The password should come off the clipboard right away in that case.

The header's failure enum knows only None, Contact and Login, and fail takes just the failure. The message in fail picks between two texts with a ternary: anything not Contact is shown as "login was incorrect". A rejected certificate therefore has no kind of its own. I add a Certificate value and give fail an optional detail string, defaulting to empty so the existing Contact and Login calls stay unchanged. The implementation connects the tester's certificateRejected signal to fail(Failure::Certificate, reason). The ternary becomes a switch whose default case builds a message that includes the reason. The message says the login was not sent and asks that the server be entered as the name on the certificate. A test should run a self-signed TLS server and check the start of that message.

For openInFtpProgram, the password is copied to the clipboard before openUrl is called. When openUrl fails, nothing is ever going to read the password. So before showing "No FTP program" I call ClipboardGuard's restore, and only if a password was copied. The header comment must say this too. A test with no ftp handler and an empty PATH should check that the earlier clipboard text is back, that the secret-hint format is gone, and that nothing is pending.